The IC() incremental-position logic is duplicated: the assignment path in this file keeps its own copy of "add the increment to the axis position, or warn and start from 0", and `interpret_axis_increment` keeps another. The two can drift in behaviour or warning wording. Every IC() path should share one implementation so that the resulting value and the warning stay identical.

In this file, `assign` calls a file-local `incremented` helper when `incremental` is set. It does this both for unknown names, using the uppercased view, and for known columns. The helper looks the name up in `state.axes` and returns the stored position plus the increment. If the axis has no position yet, it writes a warning that it builds by string concatenation and returns the bare increment. `interpret_axis_increment` in interpret_rules does the same lookup inline with its own copy of the warning, formatted with `fmt`. The two copies are the same logic kept twice.

I'm moving the logic into the rules file as `incremented_position(std::string_view, double, const State&)`. I'm declaring it in the assignments header next to `interpret_axis_increment` so it can be reached from here. `interpret_axis_increment` then ends by calling it, and this file drops its helper, includes "core/assignments.hpp", and calls `interpret_rules::incremented_position` in both branches of `assign`. The header needs `<string_view>`. Behaviour should not change. The uppercased name still goes to the lookup on the unknown-name path, and the warning text is the same either way. A test should check both cases from each entry point: an IC() increment on an axis that already has a position gives the sum, and one on an axis without a position gives the bare increment and exactly one warning.